The launch-time benchmark source has a few lines that run well past the project's line-length limit: the pixel formula in the generated wallpaper, the line that writes the skin file into the scratch copy, and the printf that reports the skinned launch. They make the file harder to read and review, and the formatter check flags them. I want the file to conform to the project's formatting, with each long statement wrapped sensibly. The benchmark must keep building, run the same way, and print exactly the same report. No behaviour should change.

Three statements are too long. In `wallpaper`, the gradient assignment into `pixels` packs an alpha constant, a red term from `x`, a green term from `y` and a blue term from `x ^ y` onto one line after the index expression. In `medianLaunchMs`, the `if (!skin.empty())` guard and the `std::ofstream(...).write(...)` call share a line. In `main`, the skinned report's printf breaks its arguments at an awkward point: `skin.size() / 1024` is left dangling after the format string. None of this is a logic problem. It is layout only.

I am choosing to wrap the lines in place, the way the formatter would, rather than pull out helpers or name temporaries. That keeps the change purely cosmetic and easy to check. For the pixel line I break after the `=` and keep the whole OR-expression together on the continuation line. For the skin write I put the body on its own indented line under the `if`, which needs no braces. For the printf I leave the format string alone on the first line and move `skin.size() / 1024` to start the argument line, so the arguments read in order.

The edge case that matters is the printf. The format has `%zu`, `%.1f`, `%.2f` and `%+.1f`. The arguments have to stay in that order and keep their types: the size in KB, `withSkin`, the guarded ratio, and the difference of the two medians. I will not touch any expression, only the whitespace. The same tidy pass probably also drops unused includes and unused accessors elsewhere, and those need their own look. To verify this file, the formatter check should pass, it should compile cleanly, and a run should print an identical report.